News titles, column names, commenter nicknames and favourite or folder names go straight from the server's data onto labels, tab buttons and share text. When a field is missing, null or not a string, the app probably shows placeholder-like junk instead of nothing. Such labels should come out blank, and this should behave the same on every news and records screen.

In this header view, both the initial title in createUIForYVTableHeaderView and the per-page title in showCurrent call stringValue() on the item's "newsTitle". The same pattern repeats in the detail controller, the table cell, the column tabs, the comment list and the favourites and folder records. What stringValue() returns for an absent or non-string value still needs a look, but it is probably not an empty string, so bad rows leak visible garbage. Guarding each call site with its own type check would scatter the rule across many files. I would rather put one helper, textfields::textOrEmpty in core/TextFields.h, that returns the text for a string value and an empty string for anything else, and call it wherever a display name or title is set.

I am limiting this to human-readable text fields. Dates, ids and HTML content keep stringValue(), because their handling is separate and changing it could alter parsing. The share path and YVFavouriteRow::title's default case should use the helper too, so that shared text matches what the label shows. Tests should check that a string passes through unchanged and that null, missing and numeric values give an empty string.